When a trigger tag fires, the saver writes it back to 0 after the record ends, even if the trigger has been set again in the meantime. That later request is lost. Records also read the field values at recording time, not at the moment of the trigger's change. When the tag library reports a tag's current state on advise, that report looks like a fresh change, so a trigger that is already set produces a record it should not. Resets should only clear the value the saver acted on, records should carry the values from the change itself, and the first state seen after advising should not count as a change.

Today WriteStatusTag takes the bank entry and, if the handle is PT_NO_TAG, looks it up again with FindTagHandle. It then writes the value unconditionally through WriteTagValue. RecordOnTrigger calls it with 0 once DBAppend finishes. Appending can take a while. If the operator or the plant sets the trigger again during that time, the blind write to 0 erases the new value. Its change may still be in the queue, but the tag itself no longer holds it. The fix is a reset that writes 0 only while the tag still holds the value the saver acted on. Any later value stays and arrives with its own change.

The tag library now exports a conditional set, which WriteTagValueIf wraps. When the export is missing, WriteTagValueIf falls back to a plain write, so older libraries behave as before and nothing gets worse. I add ResetStatusTag(index, actedOn) next to WriteStatusTag. Both need the same handle lookup, including the retry when the handle was missing, so I move that into a small private helper that returns PT_NO_TAG when there is no entry or no handle. Both functions then just check the handle and send. The header should now say "whether the write was sent", because write faults are reported later and not at this point.

The second problem is what advising does. When the library can report whether a change is known (DeliversOnAdvise, meaning IsChangeKnown is exported), the first callback after TagAdvise is the tag's current state, not a change. AdviseTags will mark each entry with AwaitingFirstState, but only when xUnadviseTagID is nonzero, because a failed advise will send nothing. The change handler can then report a trigger or purge request that was already set and skip acting on it. Without that export the flag stays false and behaviour does not change.

Third, records should use the field values as they were when the trigger's callback read them. Which fields each trigger's groups read has to be planned before the first change can arrive. So RegisterXTag and RegisterUndefinedTags plan field snapshots just before AdviseTags, and ResetTagDataBank forgets them along with the bank. The planner needs each entry's roles. I add TagRoles to parse ActionLists: CR LF separated "g,KIND=role" lines. The group is the leading number of the first comma section, converted to int16 and defaulting to 0, so system tags get group 0. The role is the text after '=', in upper case. A line without '=' gets an empty role. Empty lines are skipped. The code that reads field values during the callback and in RecordOnTrigger also has to change, and I will check it separately.

Tests should cover these cases:
- ResetStatusTag leaves a tag alone when it holds a value other than actedOn, and writes 0 when it still holds actedOn.
- ResetStatusTag falls back to a plain write when the conditional export is absent.
- Both write functions return false for a bank index with no entry.
- AwaitingFirstState is set only for successful advises on a library that delivers the state on advise.
- TagRoles handles a system line, a group line, a line without '=', and lowercase roles.
- Snapshots are planned before advising and cleared on reset.